Several host-store test files each carry their own copies of the same small file helpers: reading a file whole, writing one, getting a path's permission bits, and listing a directory. Some also repeat the same fixture that sets up a temporary store directory, test keys and a MOH store. The copies drift and add noise. I want one shared set of helpers and one shared fixture that these tests all use.

In this template-store test, the anonymous namespace declares a `Bytes` alias and defines `readAll`, `writeAll` and `modeOf`. The `TemplateStore` fixture holds a `TempDir`, `storetest::ScopedKeys`, a `dir` under the temp path and a `LocalStorage_MOH` built on it. The store-files test has the same helpers plus `namesIn` and the same fixture. The capture-store test has `namesIn` and `readAll`, and it checks permissions and rewrites files inline with raw `stat` and `ofstream`. I'll move the helpers into a shared `storetest` header and put the fixture there as `TemplateStoreBed`. Each test then pulls in `using namespace storetest`.

I'll keep `TemplateStore` and `StoreFiles` as empty subclasses of the shared fixture rather than aliases. That way the `TEST_F` suite names stay as they are and the existing tests compile unchanged. `pattern` and `indexRecord` are used only in this file, so they stay here. The shared `modeOf` must keep masking with 0777 so the existing 0600 and 0700 checks still hold, including on a directory. One change in behaviour: in the capture-store test, the inline `stat` calls were wrapped in `ASSERT_EQ`, and `modeOf` does not check the return of `stat`. The tests themselves pin down that nothing else changes: they should all still pass.